The playback lag measurement drops samples taken right at a playlist entry change. While the player still reports the ended entry's position, those moments are left out. Lag across transitions then goes unmeasured, which hides the delays most worth seeing. Such samples should be kept and measured against the correct true position.

In measurePlayback, sampleLag computes the lag as the current entry's start in starts plus player->position(), minus lastReported. It skips a sample when the position is within 100 ms of the entry's duration, as looked up through contest. The intent is to skip moments where the playlist index has moved on but the player still holds the previous entry's last position. That heuristic also drops genuine samples near an entry's real end. It throws away exactly the transition window where lag is most interesting. Worse, it guesses staleness from the position value rather than from the player's state.

I would rather decide from player->mediaStatus(). When the status is LoadingMedia, EndOfMedia or NoMedia, the new entry is not playing yet, so its true position is its start. I take 0 for the offset in that case and player->position() otherwise, and every sample is kept. The index and lastReported guards stay as they are. A test should check that samples around an entry change are recorded, and that they reflect the new entry's start rather than the old entry's stale position.